Tests across the suite plant awkward objects, such as FIFOs, links to /dev/zero, hard or symbolic links to another file, and folders, where the code expects a regular file. Each test does this on its own with raw mkfifo, link, symlink or QFile::link calls and its own string tags. Every test should plant these the same way, so the cases stay consistent, easier to read and simpler to extend.

In this database test file, two spots plant things by hand. One makes a FIFO next to the database with ::mkfifo, then renames it over the database path. The other hard-links the marker to a written file with ::link. Both check only the return code, so a failure shows nothing about why. Other test files repeat the same pattern with slightly different string tags ("fifo", "zero", "device", "/dev/zero"). Those tags are easy to mistype, and nothing catches a typo. I'd rather have one shared helper in tests/common/Planted.h that takes an enum kind, a target path and an optional source. It returns an empty QString on success and an error text otherwise, so QCOMPARE against QString() prints the reason when planting fails.

For the FIFO case I keep the rename. The test needs the FIFO to take the database's place after the file has been opened, so I plant it at path + ".fifo" and only encode the name for ::rename. The hard-link case passes marker as the target and file as the source, matching the helper's argument order. The alarm guard and the rest of each test stay as they are. The other files switch their data columns to the enum as well.